The test harness for the Corvane host can only launch the host with a main window built from an id. It cannot hand the host chosen main-window settings or extra environment variables, and it has no way to talk to the fake web engine that runs inside the host. Tests also cannot react to a window becoming ready while the host is still waiting on that event. To cover the engine's behaviour, including the host ending early at start-up, tests need all of these abilities. The existing Start behaviour should stay as it is.

Today the session's Start opens the link when open_first is set and then sets TMP to the session's temp folder. It starts Corvane.exe with MainSettings(main_id), puts TMP back, and waits until the host's channel window appears. The environment handling is written only for TMP and is tied to Start. To launch with given settings plus arbitrary variables such as engine switches, I am moving the launch into a private Launch helper. It takes the settings, a ChildProcess::Environment and the extra string. It appends TMP to the list, saves each variable's old value, sets the new values, starts the host, then restores the old ones. A marker value stands for "was unset or too long", and in that case the variable is cleared afterwards. Start then calls Launch, so it keeps its behaviour. The new StartWith has to stop waiting if the host process has already exited, because a test engine set to fail may make the host quit before it ever creates a channel window.

Engine access goes through a named pipe keyed by the host's process id. The request is sent with CallNamedPipeW, retrying for a while because the pipe may not be listening yet. If no attempt succeeds, it returns a readable error string. EngineCalls splits the answer to a "calls" request into lines, and a final line with no trailing newline is dropped. The engine's own pipe protocol still needs a look so both sides agree.

On the event side, the recorder gains an on_ready callback that runs inside OnWindowReady after the event is recorded, while the host is still blocked. It also gains Of(code), which returns the events of one code in order. Tests should check that callback order, that StartWith returns promptly when the host dies, and that the caller's environment is restored.